The find-species dialog always opens at the same pixel size, whatever desktop font is set. With a larger font, its rows and controls get cramped and text may not fit. The dialog should grow with the font the way the main window already does, so users with big fonts get the same room for rows.

Today FindSpeciesDialog sets its own size with a fixed resize(600, 320) after building the Places1 list. The main form is scaled from its font, and the scale test checks that, but this dialog ignores the font. Once the desktop font grows, the dialog keeps the same pixels and loses room. Instead of a hand-made ratio or a new scaling path, I want to reuse the FormScale helper the main form probably already uses. I take FormScale::ForFont(font()) and pass 600 and 320 through Length, so the dialog and the form round the same way. The dialog's font() must already reflect the desktop font when the constructor runs, which I should confirm.

In the window scale test I add a findDialogGrowsWithTheFont case over the existing font rows. It builds the dialog from an empty RomImage, so it names the English species, and passes a runner that just calls the body. It checks that dialog.size() equals the 600×320 rectangle scaled by Factor(). That pins the result to the same Scaled helper the form test uses, so the dialog and the form can't drift apart.